The MomentaryPushButtonsFollowTheButton test checks that pressing a momentary push button flips its output value. It does not check that the change is flagged for the Inputs bar. If that notification breaks, the bar would miss the press and nothing would catch it. The test should pin this down.

Today the test reads the idle output value and presses the button with Down at the block centre. It checks that m_nPinValue at BLOCK_FIRST_OUTPUT becomes 1 - nIdle. It then zeroes m_bPinChanged for that pin before releasing and checks that the value returns to idle. The reset of m_bPinChanged suggests the flag matters, but nothing asserts it was set by the press. A regression where the value changes silently would therefore pass. The Inputs bar probably depends on that flag to learn of the change.

The fix is to assert that m_bPinChanged at BLOCK_FIRST_OUTPUT equals 1 right after the press, before the existing reset. Placing it there keeps the release half unchanged. This strengthens the existing test rather than adding a new one, in keeping with the nearby work folding related checks together. I leave the release side alone for now. Whether the release also sets the flag would need a separate look.